The per-row ratio benchmark, which compares the cost per row of filling and reformatting 10,000 rows against 1,000 rows, gives unreliable results. It uses wall-clock time, so any other load on the machine distorts the ratio and can flip the within-target verdict. I want a measurement that is steadier and less sensitive to what else is running, so the scaling check can be trusted.

Right now secondsPerRow times each fillAndReformat run with std::chrono::steady_clock. That is wall-clock time, so preemption, other processes and scheduler noise all count toward it. It keeps the best per-row time over 3 repeats for 10,000 rows and over 10 for 1,000 rows. BM_PerRowRatio divides the two results and reports within_target when the ratio is at most 1.5. With so few samples and wall time, one noisy run can push the ratio across that line. I will measure CPU time of the calling thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper, which means including <ctime> instead of <chrono>. I am not switching to process CPU time because that would also count other threads. I am raising the repeats to 10 and 50, so the best-of minimum settles better while the ratio definition and the 1.5 threshold stay unchanged.

One caveat: CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to platforms that provide it. That needs a look if Windows builds compile this file. The 1.5 threshold stays the same. What the benchmark should pin down is that the per-row cost at 10,000 rows stays within 1.5 times the cost at 1,000. Any related model changes, such as the lazy inverse index in TMyGridModel, are what it is meant to guard.